Indexing a large Datanorm file keeps one byte offset for every long-text line and every dimension-text line. Those texts make up most of such a file, so the index grows with the number of text lines and takes much more memory than it needs. Consecutive text lines of the same kind under the same raw number should be kept as one entry. Reading an article back must still return exactly the same text and dimension records, in the same order.

Right now addLine pushes each T or D line's offset onto FTextzeilen or FDimensionszeilen. It also adds that line's position to the key's chain in FTexte or FDimensionen. The key lookup is already cached: when the kind and raw number match FLetzteArt and FLetzteNummer, the decode and hash are skipped. But a chain entry and an offset are still stored for every line. Since texts usually come in long runs under one number, I want to store a run as an offset plus a line count. The chain then points at the run rather than at each line.

A run may only grow when the line directly before it was the previous line of that same run. A same-number check alone is not enough. A new-article line or any other line can come between two texts with the same raw number, and their offsets are then not contiguous. So I track whether the previous line ended a run. At the start of every addLine, std::exchange reads that state and clears it. Only T or D lines set it again, and clear() resets it. If the number is the same but the run was broken, I reuse the cached id and open a new run. The count is a uint32_t, so it stops growing at its maximum and a new run begins.

liesZeilen becomes liesLaeufe. It now has to walk the lines of each run from its offset, one after another, so the Lauf struct is added to the header with the new members. Tests should check four cases: a long run read back whole, the same number interrupted by another line giving two runs, T and D lines alternating, and records that come out identical to before.